An ingest learns which drive its destination is on too late. The destination root is created at the start of a run, but the drive is only noted after the card has been scanned and the copy is about to begin. Mirror roots are noted later still, when the mirror pass starts. If a drive is unplugged in between, the folder it leaves behind (or one made again on the system disk) is taken as the real destination. Copies can then land on the wrong disk and be reported as verified. Each root's drive should be fixed as the run makes or finds that root, and any later departure should fail the run.

Right now `ingest_internal` calls `create_directories_0777` on the destination root and then does a lot of other work. It removes orphan partials on the primary and each mirror, scans the card and records the run in the catalog. Only inside `plan_copy_and_finish` does it construct a `DestinationMount` from the root path. `DestinationMount` snapshots whatever device the root, or its nearest existing ancestor, sits on at that moment. The mirror pass builds its own watcher from `target.spec.root` only when mirroring begins, which is after the whole primary copy and verification. So "the drive as it was when the run began" really means "the drive as it was whenever we first looked", and for mirrors that can be much later.

That gap is the bug. Suppose the drive is unmounted after the root is created but before the snapshot. Linux removes the mount folder, and the orphan cleanup's `create_directories` can quietly recreate the path on the system disk. The snapshot then records the system disk as the expected device, so every later check passes. Mirrors are worse: a mirror drive that leaves during the primary copy is never seen as gone.

My fix is to record each root's drive at the moment the run makes or finds it. A helper, `make_root_and_record_drive`, does the creation and returns a `DriveRecord`. The primary root is recorded before anything else touches it. Each mirror root is recorded inside the existing loop, just before its orphan cleanup, in the order the options list them. I collect these into a small `RunDrives` struct and pass it down through `plan_copy_and_finish` and `finish_ingest`. `CopyRun` takes the primary record instead of constructing a mount. `finish_ingest` checks `drives.primary.gone()` before declaring the card safe to remove, and it hands `drives.mirrors` to `run_local_mirrors`, so `MirrorPass` watches the recorded drive rather than re-deriving it. I considered keeping `DestinationMount` and just constructing it earlier. But the creation and the recording belong together: any window between them reopens the same race. I also didn't want the header-level class to keep a constructor that invites building it late.

In orphan cleanup, `create_directories_0777` goes away in favour of `make_durable_folders`. Its error carries a folder and an errno-style value, so I translate it with `QuivaneError::io_errno(made.error().folder, made.error().error)` to keep the returned error type unchanged. Cleanup still runs after the root's drive is recorded. Any folder it makes below the root therefore sits under an already-pinned drive.

A few edge cases need a look. The mirror records are positional, one per mirror root in option order, and are only filled when `multi_destination.enabled`. When it is off the vector is empty, yet `run_local_mirrors` is still called whenever a catalog exists. I need to check that it iterates by the targets it actually has and indexes the records in step, never reading past the end. A failure to make or record a mirror root now aborts the run early, before the card is scanned. That seems right, but it moves when such errors surface. The preflight free-space check still uses the root path, which is probably fine since the drive is already pinned.

Tests should pin down three things. First, a root whose device changes after the run records it (for example, by swapping the folder for one on another filesystem, if the test setup allows) makes the run fail with the card not safe to remove. Second, a mirror root whose device changes during the primary copy is reported as gone by the mirror pass, instead of silently receiving copies. Third, an error from making the orphan-cleanup folder still names the folder and the error value.